When DevicePrinterPort is pointed at something that is not a printer, such as a plain file, open() refuses it correctly but may leave a file descriptor open behind. Each refused open should leave no descriptor behind, so a long-running process that retries does not slowly use up its descriptors.

The test already checks the refusals: a missing "lp1" fails as NoDevice with ENOENT, and a plain "file" fails as NotADevice. It also checks that nothing is created and nothing is written. The "file" case probably has to open the path before it can learn what the path is, so there is an open descriptor when the NotADevice error is thrown. I still need to confirm in open() that every throw after a successful open closes that descriptor. The simplest fix is to have the descriptor owned by a guard that closes it on any early exit. I prefer that to checking the path with stat before opening, because stat would examine a different object from the one that is then opened.

In the test, I count the entries in /proc/self/fd before and after the refusal loop and expect the two counts to be equal. The directory iterator holds its own descriptor while it counts, but it does so in both calls, so that cancels out. The check depends on /proc, so it works on Linux. The ENOENT case never opens anything, but it stays inside the counted loop. The existing assertions on nothing being created or written remain as they are.